Several board families still cannot be powered through the library. Powering off a Tundra, FTP or CAN instrument returns ERR_NOT_IMPLEMENTED. The power-up dispatch table has no sequence for those boards, nor for the TVR wave-monitor systems KST and WsTvr. The XRTV PIFOC code can cook the scanner, but it has no public way to exercise it or to run the expansion-board compensation. I want every supported board to power on and off through the normal entry points, with the Tundra and scanner operations callable from the public API. Field systems on those boards cannot be brought up or shut down cleanly today.

The public power header declares power-on sequences only for XRTV, TVR and JIF. Power-off is declared for those plus KST. Supply checks exist for TVR, KST, JIF and FTP, but there is none for Tundra. In the power-off dispatcher, the Tundra, FTP and CAN cases fall through to ERR_NOT_IMPLEMENTED, with a comment saying their sequences live elsewhere. install_power_sequences fills only the xrtv, tvr and jif slots. The cause is simply that these sequences were never written and wired in.

Each family keeps its sequence in its own source file, and the dispatchers in other files need to reach them. So I declare kst_inst_on, ftp_inst_on and tundra_inst_on next to the existing family sequences, and add ftp_inst_off, tundra_inst_off and tundra_power_check beside their peers. A single generic sequence would be the other option, but the families differ too much. Tundra goes through a register layer and a PZT power switch. KST also opens a wave-monitor link. FTP owns calibration state. tundra_inst_on takes a tolerant flag, so a caller can choose to have shutter and zoom failures logged rather than fatal. The table entry wraps it in a lambda that passes 0, so the default stays strict. tundra_power_check gets a retry argument.

Edge cases matter here. On Tundra, MicroVane systems whose light level instrument is not type 3, and RDX25 systems, have no shutter or zoom, so those steps are skipped. The zoom is driven only when the sensors report a negative position. Any failure after the board check releases the Tundra link and logs through u_msg_sink. ftp_inst_off must run every step even after a failure and release ftpInfo, which stays absent until the calibration is read again. The power-off contract in the header still holds: the sequence runs only while instrOn is set, and instrOn is cleared whatever the result. The header comment for tundra_inst_on should state the tolerant semantics.

For the scanner, xr_exercise_pifoc walks it through a given number of cycles. With a 25 um type 0 ramp and grab skip 0 it plays the ramp, loading it first when it is in no slot. Otherwise it moves the level between 40000 and 20000. The abort hook ends it with ERR_SKYPORT_ABORTED. The compensation calls work on curRampIndex: a set-up before the ramp plays, and a gain read afterwards that yields 0 and ERR_PIFOC_GAIN outside its limits. The deglitch plays a 10.2 um compensated ramp once, and an active query reports whether compensation applies.

Around this, close_port moves out of the power-on file's anonymous namespace into the shared internal layer, and the power-off file's own copy goes, so both files use one definition. The calendar formatting is split out of print_time_line. wm_init_ramp_info gets declared. can_inst_on and can_inst_off are referenced by the dispatchers; where they are declared still needs a look. Tests should pin down several things. inst_off on Tundra and FTP must no longer return ERR_NOT_IMPLEMENTED, and a wrong board must give ERR_WRONG_INSTR_BOARD. Strict versus tolerant Tundra start-up must differ on a shutter fault. instrOn must be cleared and ftpInfo released after FTP power-off. The exercise abort code and the zero gain out of limits also need a test.